During the gain search, the chunk pipeline already runs different chunks' chains side by side, but the saturator stage still takes one thread per stretch even though its left and right channels share nothing. The two channels should be able to run in parallel on one stretch, and the output must match running the whole stage exactly, bit for bit.

Today MasterChain only offers processStage, which runs a whole stage over a stretch. The render pipeline in the gain search hands out work per chunk, stage and stretch, so the saturator at stage 2 processes both channels in one item. Its channels are independent except while something of it glides, such as a mix ramp tying them together. So I report two parts for stage 2 only while saturator.settled() holds, and one part otherwise. Splitting inside the saturator itself would hide the decision from the scheduler, so the split belongs on the chain. When a stage has one part, processStagePart just falls back to processStage. For two parts it runs processChannel on the channel the part names, and it returns early on a null channel pointer or a part above 1.

A caller has to ask stageParts each round, because configure can start a glide between rounds. The scheduler in renderChunks needs rework to hand out parts. A test should run every part in reverse order against whole stages over a synthesized song and expect identical output. It should check that stage 0 has one part and stage 2 has two, that the saturator actually changes the audio, and that after configure with a new glue mix stage 2 drops back to one part.